The record-coding unit tests spell out the same facts several times over. The seeds' full encoded key order is hand-listed for each record type, even though a golden file for the seeds already pins that order. Some enum raw-value checks are repeated with slightly different wrong strings, and a few forwarding accessors are compared against the field they return. When a field changes, a maintainer has to edit the same expectation in several places. The tests should keep only what each one uniquely protects, so that a model change touches as few tests as possible while coverage stays the same.

The tests in this file check platform connections, asset library items, recommended actions and agent personas. The connection, asset and recommended-action tests each open by comparing `encodedKeys` of a seed record against a hand-written list of every key in field order. Then it checks one or two specific coded values, such as `mode` becoming "Local Sandbox" or `targetWorkbench` becoming "Table". After that it round-trips the record and probes decode failures. The full key lists repeat what the seeds' golden file already fixes, according to the comment in the thread tests. So every field rename or addition means editing both the golden file and this test for no extra protection.

I'm removing the full key-order expectations on the seed records. What only these tests guard stays in place. For assets, that is the rule that an absent `projectID` is left out, which is why `encodedKeys(item).back()` still has to be "updatedAt" after `projectID.reset()`. The raw-value mapping for `mode` also stays, because the golden file only shows the seeded value.

The decode checks have some duplication too. For `mode`, the test decodes "Cloud OAuth" successfully and rejects the case name "cloudConnected". That pair already shows that raw labels, not case names, are what decode. A second successful label, "Not Connected", adds little. For asset kinds, "landingPage" is rejected and "Email Asset" decodes. The extra rejection of the bare "Email" is a second near-miss that shows nothing new, so it goes. I keep one accepted and one rejected value per enum, which is enough to prove the raw-value table is used and unknown strings give the "unknown raw value for the enumeration" message.

In `RecommendedActions`, `impactLabel()` and `detail()` are compared with `impactEstimate` and `rationale`. In `AgentPersonas`, `samplePrompt()` is compared with `starterPrompt`. These only check that an accessor returns a field. They belong to no record-coding property, and a test named for how the target workbench is coded is the wrong place for them. I drop them. If those accessors need a contract, it should live next to whatever view code uses them, and that still needs a look.

This matches the neighbouring test files for threads and projects. There, the absent-optional key lists give way to checks that a set optional lands in its field's place and a cleared one disappears. The workspace-model test compares the written project folder against a golden file instead of literal strings. So the key-order truth ends up in one golden file per seed set, and these unit tests hold the rules the golden file can't show: optionals left out when absent, raw-value spelling, and exact failure messages.

After the trim, each test still has to pin down several things. For assets, the absent `projectID` is missing from the keys and decodes back as no value. Round trips stay lossless, including a non-UUID connection `id`. "Cloud OAuth" decodes to `Mode::cloudConnected`, and case names are rejected with the exact message. `targetWorkbench` still encodes as its label. The persona equality and hash checks across every field stay untouched.